When a line has a bad cell value, such as a non-cell value or a number not written as valid JSON, the error points at wherever parsing stopped, not where the value begins. The reported position should be the start of the offending value, so users can find it.

In `LineParser::value`, the `notACell` lambda calls `fail`, which probably reports the current `at_`. By the time a value is known not to be a cell (a literal, an object or an array), `at_` may have moved into or past it, so the position lands somewhere arbitrary. The number path's `malformed` lambda has the same problem: `at_` sits on the character where the grammar broke, even though the message already quotes the text from `start` to `at_`. The message names the value, so the position should point to its first character.

I capture `start = at_` on entry to `value`, before anything is consumed, and make both lambdas report through a `failAt(start, ...)` that takes an explicit offset. The number routine already keeps its own `start`, so I reuse it. I keep `fail` for errors that really belong at the cursor. I still need to check that `failAt` formats the position the same way `fail` does. Tests should pin the reported column to the opening character for a value like `true` and for a malformed number such as a leading-zero or a bare `-`.